On a first start the program claims standard tuning, but it is not in it. The tuning button reads STANDARD and the low string is labelled E, yet plucking that open string sounds a D, so it is tuned a whole tone down. Beginners tuning to the program or following the lessons get the wrong note. A new song should start in real standard tuning, and TUNE should play the strings as the guitar is tuned now. The scales page should also get a working position scroll bar, and a `--scales` command-line option should sit beside `--chords`.

The song defaults set every string's `altTuning` to 0 and then set `altTuning[1]` to -2. The lowest string therefore sounds two semitones down from its name. The UI still reports standard tuning: the tune button says STANDARD and `StringName(0)` says E. So the label and the sound disagree from the very first start. The song writer shows the same default, since a saved header begins its `alt=` field with -2. The fix is to drop that override so the defaults really are standard, which is what the tuning button, the lessons and the tuning song assume. The expected `alt=` string in the song-write tests then becomes all zeros.

TUNE needs care. It loads the tuning song, and that song states standard tuning. If that replaced the current tuning, a guitarist in an alternate tuning would hear the wrong reference. I'll keep the `altTuning` from before the load, put it back afterwards, rebuild the pitch table, and let the header show the tuning. That also lets the hand-built `stringNames`/`tuningName` caption code go away. Resetting a song should put the page header back to its plain form, so a tuning or scales header doesn't outlive the song.

In this UI test file I want one test for the first-start case. It needs to click the neck, but `pluck` is a lambda inside the tune-writing test. I'll move it into the fixture as a static helper and leave its geometry exactly as it is. The x position is halfway between the previous fret edge (0 for the open string) and this fret's edge. The y position is 3 + (6 − slot) * 14 + 7, with slot 1 as the lowest string. The old test then just uses the fixture's `pluck`. The new test creates the fakes and checks the button text and the string name. It then plucks slot 1 at fret 0 and expects the MIDI note-ons to be exactly {40}, an E. Under the old default this note comes out as 38, so the test guards the sound, not only the label.

The scales check gets stronger too. After choosing A Minor Pentatonic, I'll drive `pgScroll` to its maximum. The right caption should then read "Position 5 of 5, frets 10-13", and `scrollpanel` should sit lower than the top, with a y above 0, because the scroll bar takes room under the strip. I join both values into one comparison so a failure shows them side by side. After leaving with `btnlexit_Click`, the app mode should be songs and `scrollpanel`'s y should be back at 0. That pins the header reset on song reset, since a bar left behind would push the panel down on the songs page.

The command-line test grows with `--scales`. A full line with `--scales A:Major` should land in `line.scales`, between the chords and the folder in the joined string, with no error. A bare `--scales` with no argument joins the list of lines that must produce an error, like a bare `--screenshot`. The parser itself still needs checking, in particular whether it validates the KEY:NAME form the way `--chords` rejects "C7". I'm only testing the missing-argument case here.

Elsewhere, the accidental and name-glyph offsets in the key tables become per-pitch-class arrays, and the neck-marker test fills `nameGlyphOffset` to match. That is a neighbouring change and doesn't touch this file. The monkey and zoom tests should stay untouched.